The public engine header exposes far too much. Anyone who includes it also pulls in the brain reader, the keyword table, script variables, the pass-trace interface and every working field and helper the engine uses inside. Failures arrive as exceptions, and the callbacks are loose members. Callers such as the user interface should see only a small surface: a profile to set, then init, opening line, answer and finalize, with failures returned as values and the hooks grouped together. All the tag-expansion, sentence-selection, memory and condition machinery should be internal. Conversation behaviour must stay exactly as it is.

Today everything in this file hangs off `Engine`. `TagExpansion` holds an `Engine&` and is a friend so it can reach the expansion bounds. `Engine::ExpandTags` returns early on empty text or a missing keyword table. It resets `tagBudget_` to `kReplacementBudget` at depth 0 and zeroes the budget once `tagDepth_` reaches `kMaxDepth`. `HasTags` looks for '|' or any keyword from `kw::YearTag` to `kw::NextWordTag`. The file also holds several smaller helpers. `SelectSentence` and `RestoreCurrentSentence` handle the selectors. `StoreSentence` maps targets 1 to 4 to the sentence fields. `TimePart` reads the hour or minute from the injected clock. `PickRandomItem` counts ';' separators and draws from the injected random source. All of it is declared in the one public header, and that is the problem.

I'm splitting the engine into a thin public `Engine` and an internal `EngineCore` that carries the state and helpers. The other option is to keep one class and just tighten private sections. I'm not doing that because the header would still need `Brain.h`, `KeywordTable.h` and `TextUtils.h`, so every includer would still be coupled to the brain format. So in this file each member definition moves to `EngineCore`, and `TagExpansion` takes and stores an `EngineCore&`. The include changes to the internal core header plus a new internal header for the tag-specific declarations, which I'll call ScriptTags.h. The bodies don't change.

Other things must move with it. The friend declaration for `TagExpansion` has to live in `EngineCore`'s declaration. The comment above the class still says "a friend of Engine" and should probably be updated to match. The condition, memory and rule-pass files are being converted the same way, and their references to `onMemoryProblem` become `hooks.onMemoryProblem`. Any test or tool that reached into `Engine` internals will probably need to go through the core instead; that still needs a look.

Tests should pin down that behaviour is unchanged. Nested expansion should stop at the maximum depth, and the budget should reset only at the outermost call. `HasTags` should be true for a bare '|'. The last-answer selector should load `LastAnswer` and set target 2. `StoreSentence` should write the matching field for each target. With a stubbed clock, `TimePart` should return the hour for kind 1, the minute for kind 2 and 0 otherwise. With a stubbed random source, `PickRandomItem` should pick the expected item from a ';' list. It is also worth a build-level check that the public header compiles without the brain headers.